When a conversation's members have to be put back into the store's order (equal dates tie-broken by store position), the code scans the whole store order to find each member's position. On large mailboxes that is wasted work. The order should be found more cheaply, with identical results, including for a restored message.

Today `ConversationIndex::members_like` handles a group that is no longer `in_store_order` by building an `unordered_map` of the group's ids. It then walks `store.order()` from the start until every id is placed, and sorts `group.ids` by the recorded index. That walk is linear in the store. It runs when members have joined since the last rebuild and `tied` is not `out.end()`. The store probably can already answer "where is this id" more directly. So I will sort by `*store.place(id)` and drop the map and the scan. The dereference assumes every id still in the group is present in the store. The old `position.at` did not: an id missing from the store kept position 0. I still need to check that removals leave the group before the next lookup.

The test should pin down the case that most tests this ordering. I remove id 7, query once so the group forgets it, then reinsert it at index 0 with the same date as its equals. The conversation should then read 7, 9, 3, which shows ties follow the store's current positions rather than insertion history.